Scaled sample values and times come out with binary rounding noise. A 16-bit sample at 0.01 per step is printed as 0.35000000000000003 instead of 0.35, and times at 1e-6 per sample look much the same. These numbers go to the terminal and into CSV files that people read and chart, so the noise makes the output look wrong and bulky. Each value and time should be written as the short decimal it stands for, still reading back as the double nearest that decimal, across the whole sample range.

Today `write_number` calls `std::to_chars` with no format or precision, which gives the shortest text that reads back as exactly the same double. That is faithful to the double, and that is the trouble. A scaled value is `sample * scale + offset` worked out in binary, and the product is often an ulp or two away from the decimal the user means. The shortest round-trip text then shows every one of those stray digits. The existing test leans on this ("written as it is, to read back") and checks that tenths read back as `3 * 0.1`, not as 0.3.

One fix the code suggests is to work out the decimal exponent of the scale and round each value to that many places, or to carry digits and an exponent exactly. That means parsing the scale, handling offsets and origins, and so on. Writing with `std::chars_format::general` at 15 significant digits is simpler. Any decimal of up to 15 significant digits survives a trip through a double, and an error of a few ulps sits far below the 15th digit, so the product prints as its decimal. The cost is that an arbitrary double no longer round-trips bit for bit. A float32 of 0.1 now prints as 0.100000001490116, not 0.10000000149011612, and the expectation for that case in the samples program test has to change to match. Zero still goes through the `number == 0` reset, so "-0" does not appear.

The test should pin down the promise over whole ranges, not a few picked points: int8 at 0.01, times at 1e-6 up to 10000 samples, and int16 at 3.05e-5, where the products run to seven digits. For each sample I build the decimal string from the integer digits and exponent, then check that what is written parses to the same double that decimal parses to. I also check that the text stays within 12 characters, so no long tails slip back in. For times I feed values through a `number_lines` that is timed and has CSV on, and compare only the part before the comma. The simpler case changes from a read-back check to the plain expectation "0.3\n".

The same work gives `value_scale` a unit field. I am also adding a `--unit` option that labels the CSV header and the plot axis, so the test's brace initialisers need the extra empty string.